In the fuzz harness, the selection mask consumes one input byte per pixel before the replay, break-host and "again" choices are read. A larger image therefore starves or shifts every later decision, so the same seed explores different paths depending on image size. The mask's size should no longer affect the other choices.

Right now, after setting the filter rect, the harness reads a flag and, if it is set, reads a style byte and then one byte per pixel of width times height to build the mask. Only after that does it decide whether to replay with in.U8(), call BreakHost, and take Rarely(in). A mask for even a modest image swallows most of the input. That leaves the later choices reading whatever remains, probably defaults once the input runs out. The fuzzer then rarely reaches replay or broken-host paths together with a selection.

I'll read two flags up front: one for whether there is a mask and one for soft versus hard values. That keeps the choice stream a fixed size. After the "again" decision, I build the mask by cycling over in.data() by index modulo in.size(), without consuming anything. The single style byte is replaced by a second flag, and softMask keeps raw bytes while hard masks map odd to 255 and even to 0. I considered reading the mask after the choices but still consuming bytes. That would leave the mask nearly empty. An empty input needs a fallback, so I use i*37 to give some variation. This is also why the mask must stay after BreakHost: it should see what is left. I should check that in.data() and in.size() describe the remaining bytes as I assume.